When a user adds a cable to their own list on the web page, a refused entry gives a reason that cannot be tied to the field it concerns. The form asks for name and diameter separately, so it should show each problem beside the name or the diameter field, whichever is at fault, without wording the reasons twice.

Today CableList::Add checks everything in one pass and returns the first reason as a string. It checks for an empty name, then a control character in the name, then a name already in index_, and only after that the diameter (the "is not a number of mm above 0" text). A caller gets only that string and cannot tell which field failed. It could match on the wording, but that is fragile.

I will move the three name checks into a const NameProblem that returns an empty string when the name is fine, and have Add call it first. That way the name reasons and their order stay defined in one place, and Add's results for a bad name do not change. The page's entry check can call NameProblem first and mark the name field. If Add then fails, the reason must concern the diameter. NameProblem needs a declaration in the header. A test should pin down that, for "A" (already listed), "" and a name holding a tab, NameProblem is non-empty and equals what Add returns. It should also show that an unused name such as "B" or a differently cased "a" gives an empty result, and that a bad diameter is still refused by Add.